The rich-text viewer can only be scrolled by raw scroll-bar pixels. Nothing reports which line sits at the top of the view, and nothing scrolls a given line back to the top. So the reading position cannot be saved and restored across a re-layout, a resize or a reopen. We want a way to ask for the top line as a character position and to put a character position's line back at the top. That lets the user keep their place.

Right now TRichEdit only works with scroll-bar values. adoptDocument resets the cursor and sets the vertical scroll bar to 0, and nothing maps the current view back to text. Pixel offsets are not stable across layout changes or documents that lay out lazily, so a character position is a better anchor. To read the top line, I hit-test the document layout at (0, scroll value) with a fuzzy hit. I find the block for that position and take the start of the wrapped line inside the block's layout. That gives a line start, not a mid-line offset. A negative hit is clamped to 0, and an invalid block or missing layout gives 0.

For the reverse, I clamp the position to the document's character range and find its block. I call blockBoundingRect first, because asking for the rectangle forces layout up to that block. Then the block's layout and line geometry are usable. The line's y is added to the block top. I ceil the value so rounding doesn't leave the previous line's last pixel showing. The header must declare both members. A test should round-trip: scroll to the line of some position, then check that TopLinePosition returns that line's start. It should include wrapped lines and out-of-range positions.